When a job stops on data errors, the report only gives an error count. To learn which cells were marked and why, you have to open the workbook and read the error log on the deductor sheet. The report should list each marked cell by sheet and address, with its caption and the rule it broke. It should also print any note that explains a message, such as the cell a refusal names.

Today `Result::log` is the `LogLine` from checks/error_log.hpp. The test compares its sheet, row and column as `Variant` text and numbers, which suggests they are read back from the log cells. Nothing there says why a cell was marked, because `MarkCell` never receives the rule. I plan to give `MarkCell` a `Rule` and have it record a `Finding` on the `ReturnObject` as it writes each log line. The job then builds its own `LogLine` from those findings instead of parsing the sheet. That `LogLine` uses plain types: a string sheet, int row and column, an A1 address, the caption as a `Variant`, and the rule as text. I drop the error_log include and pull in the variant header instead.

Edge cases: each log write sits inside `attempt`, so if `Name()` fails the finding's sheet stays empty. The caption can also be blank, so the printer shows the parentheses only when the trimmed caption is non-empty, and it caps the listing at `kListedFindings`. Refusal notes go into a separate `notes` list that is never written to the workbook. The test should pin sheet "Deductee Details", row 3, column 3, address "C3" and the PAN rule text.